Under AddressSanitizer, compiling long prompt patterns can overflow the stack. The recursive parser and builders are much larger per frame there. The per-pattern-byte stack estimate should hold in sanitized builds too, so ASan test runs of long patterns do not crash.

Today the pattern compiler budgets kStackPerPatternByte, 1024 bytes of stack for each pattern byte. That covers the regex library's recursion plus our parser and builders at each nesting level. Patterns up to kInlinePatternBytes (512) compile on the calling thread. Longer ones go to a thread whose stack is sized from that budget. The trouble is that AddressSanitizer puts redzones around locals, so those recursive frames are several times bigger. A deeply nested pattern can then run past a stack sized for uninstrumented code.

Rather than raise the budget for every build, I'll raise it only when ASan is active, to 4096, and keep 1024 otherwise. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both. I guard the __has_feature use behind defined(__has_feature) so other compilers still parse it. I'll define a local macro for the result. The inline threshold stays as it is. A test should compile a deeply nested pattern well past 512 bytes under ASan without a stack overflow.